The single file I/O header mixes reading and writing, and its whole-file reader returns a bare optional, so callers cannot tell why a read failed. Reading and writing should be separate, and reads should return a result that says what went wrong. Every caller, including this palette fuzz target, has to move over.

This palette fuzz target includes common/file_io.h and calls readWholeFile("out.pal") in two places. After palette_ex runs, it checks that the output file exists exactly when the begin index is accepted, with begin < 0 or begin >= 64 refused. It also checks the file's size against 2 * clamp(count, 0, 64) and compares the exported words with the imported ones masked by 0x0EEE. The reader is being split out into common/file_reader.h, where readFile returns a Result (as the BMP code shows) instead of an optional. Keeping the old name as a thin alias would avoid churn, but it would leave two spellings for the same thing, so every caller moves.

This file only reads and never writes, so it needs just the reader header and not file_writer.h. The checks use written only in a bool context (!written), through ->size() and by dereferencing. That probably means Result supports the same operations optional did, and if so the assertions stay the same. I should confirm that Result's explicit bool conversion and operator-> behave like optional's. The fuzzer's invariants need no new test, but it should still build and run cleanly under the existing corpus.